The printer transaction tests and the printer command tests each carry their own copy of the same scaffolding. Both build the "Old" and "Other" virtual printers with ports that write to /out/<name>. Both define a local helper that makes a WriteFileOut action for a path, and both filter progress events into update values, and in one case into shown texts. These copies have already started to drift in name (LoadedSettings vs Loaded). I want one shared implementation that both suites use, so a future fixture change only needs to be made in one place.

Right now the transactions test file's SetUp builds a Settings by hand. For each of L"Old" and L"Other" it creates a Port, names it, and adds a WriteFileOut whose path is L"/out/" plus the name. It pushes the port into the configuration and calls AddPrinterOn with PipeNameOf(name). Then it saves to Settings::GetConfigFilePath(). The commands test file does exactly the same loop. Each file also has a WriteFile helper that wraps make_shared<WriteFileOut> plus SetPath. The transactions file has LoadedSettings and the commands file has an identical Loaded. Both fixtures also have a ProgressValues member that walks seams_.progress.events and keeps the value of each kUpdate event. The commands fixture adds ProgressTexts, which keeps every non-empty message that is not on a kClose event.

The duplication has no purpose beyond convenience, and the naming has already split. I'm moving the printer-building loop and the small helpers into a shared support header, tests/manager/support/virtual_printers.h, which both files include. SetUp becomes a single call to MakeVirtualPrinters({L"Old", L"Other"}). The write-file helper becomes WriteFileTo, a name less likely to clash with a file-writing function. LoadedSettings is the name that survives. The transactions file still uses LoadedSettings elsewhere, and the commands file's PortsAndPaths switches from Loaded to it.

The progress filtering belongs on FakeProgressFactory itself, not in a second header. It already owns the events vector and the Event::Kind enum. I'll add Values() and Texts() as const members there, so the call sites read seams_.progress.Values() and seams_.progress.Texts(). With that, the commands file no longer needs its `using Kind` alias. The transactions file keeps its own ProgressMessages, because that one includes empty messages: its expected list for Create has an L"" entry between "Creating port" and "Creating printer". Texts() drops empty messages, so replacing ProgressMessages with it would change what the assertion checks. It stays local.

The edge case to watch is behaviour drift in the shared helper. MakeVirtualPrinters has to keep the same port order, the same /out/<name> paths, and the same pipe names. Both suites depend on order: the comment notes the second port is there to make ordering visible, and PortsAndPaths compares port labels plus first action paths. The shared header also needs to expose whatever declarations both files use. The transactions file still uses PipeNameOf, AddPrinterOn-backed printers, and the Kind alias in ProgressMessages. Before removing anything I'll check where that alias is defined in that file.

No new test is needed; this is a refactor. The existing assertions are the check. That covers the progress value sequences {10, 33, 66, 99} and {60, 70, 90, 95}, the text lists for New, and the port/path listings after edits. All of them must pass unchanged through the shared helpers. If any of these shift, the helper has changed behaviour and not just location.